Importing a pupil file that yields no pupils at all currently wipes the existing list. If every line is bad and skipped, the program shows "0 von 0 Schülerdatensätzen importiert." with the skipped-line count, ends up with zero pupils, closes the pupil editor and leaves no views open. An empty file or one with only blank lines should not cost the user their current data either. When nothing is imported, the old list, its open editor and views, and its modified state should stay as they were. The user should be told "Es wurde kein Schüler importiert; die bisherige Liste bleibt erhalten.", followed by the skipped-line count when any lines were skipped.

Today the import command replaces the loaded pupils with whatever the file produced, even when that is nothing. The existing test, allLinesBadIgnored, confirms this. It imports a file whose two lines are both bad, with errors ignored. It then expects the summary "0 von 0 Schülerdatensätzen importiert." plus "2 Zeilen wurden übersprungen.", SchuelerData->Anz() equal to 0, no pupil editor and no views. That outcome is the problem. A typo-ridden or empty file silently throws away a list the user may have spent time on, and possibly unsaved changes.

The fix belongs in the import command. Before the new list replaces the current one, it checks whether any pupil was actually read. If none was, it leaves the current TSchuelerData in place and reports "Es wurde kein Schüler importiert; die bisherige Liste bleibt erhalten." It appends the usual skipped-lines sentence on a second line, separated by "\r\n", only when lines were skipped. I prefer this to clearing the list and relying on the modified flag or undo. The user gains nothing from an empty list, and keeping the old object untouched is simplest to reason about. The test should check that it is the very same object, not just one with equal contents.

Several cases need to behave the same way. The first is all lines bad and ignored up front, with the old list either clean or modified. The second is all bad with ignoring switched off, so the user is asked once per line ("Lesefehler in Zeile …") and answers mrIgnore each time. The third is a file with blank lines and then a single bad line. The blank and whitespace-only lines must not count as skipped, so the message uses the singular "1 Zeile wurde übersprungen.". The last two are a completely empty file and one with only blank lines. Both produce no second line. In the blank-only case I keep the old list marked modified, to be sure the flag is not reset.

I turn the single test into a data-driven noPupilKeepsTheList. Its columns are the raw bytes, the ignore-errors flag, whether the old list is modified, how many questions to expect, and the expected second line. The test needs some helpers, which probably have to be added or extended next to the existing ones. Among them: loadOldPupils taking a modified argument, a describe of the list contents, writeFileBytes for exact byte content, and checkOldPupilsKept, which compares identity, contents and modified state.

The test pins several things down. Every queued answer is consumed, so FUi->unanswered is 0. The number of "Lesefehler in Zeile " texts equals the expected question count. The last text is exactly the kept-list message with the optional skipped-lines line. Finally, the old list survives unchanged, including its modified state.